A cancelled bank callback can still be called if its cookie is used again. Suppose an unload is held back, for example by media still in use, and its cookie is cancelled. If the game then passes the same cookie to a new load, the old unload's callback can fire when it finally completes. The new load's callback may also be lost or come twice. After a cancel, every call made earlier with that cookie should stay silent. Every call made later with it should call back exactly once. Games reuse cookie pointers such as `this`, so this matters.

Today the bank manager tracks the callbacks still to come by cookie alone. When QueueCommand takes a counted command, it calls m_cookies.AddPending(command.cookie). CallCallback routes through the set's DoCallback, which also finds the entry by cookie. DeferCommand and DropDeferredCommands withdraw an entry with RemovePending(command.cookie). CancelCookie drops the cookie's entries and waits for its callbacks running on other threads, except where that could wait for this thread. Nothing in an entry says which call it belongs to.

That is the cause of the bug. Take an unload held back because media of its bank is still in use. The game cancels the cookie, which removes its entries, and then loads another bank with the same cookie, which adds a fresh entry. When the load finishes, DoCallback finds that entry and calls back, which is correct. But when the media is released and the old unload completes, DoCallback looks up the cookie again. If the load had not yet finished, the unload would take the load's entry. The cancelled unload would then call back and the load's own callback would find nothing. Matching on the cookie cannot tell a cancelled call from a later one with the same pointer.

I want each counted call to carry its own identity. AddPending will hand back a 64-bit id. SnBankCommand gets a callId field, with 0 meaning a callback not counted, and the id travels with the command. DoCallback and RemovePending then work by that id. CancelAndWait still works by cookie, because the game cancels by cookie, but it only affects the entries present when it runs. The other obvious fix would be to mark a cookie as cancelled until all its old calls drain. That would swallow the new load's callback, which is exactly the wrong answer. Because QueueCommand receives a const command, it copies it so it can store the id before the command is deferred or run. Since the type's job is now per-call rather than per-cookie, I am renaming it to CSnPendingBankCallbacks, updating the include, and rewording the comments that speak of "the cookie set".

There are several edge cases. A DoCallback for an id already consumed must do nothing, so a repeat call back with the same id stays silent. A cancel made from inside one of the cookie's own callbacks must not wait for itself. In the existing unit test that cancel passed false for waiting; I am changing it to true, so the set itself has to recognise the running callback as its own and skip it. The other test file also expects a cancel made inside a bank callback on a game thread to wait for a callback of the cancelled cookie that is running on the audio thread. So CancelCookie should wait everywhere except inside an audio pass, on the audio thread and on the bank thread. I still need to check how the manager decides that flag on each path.

Everything that reads, removes or frees a counted command has to use callId now. That covers CallCallback, the deferred-command drop, and probably the threaded manager's queue and any path that refuses a command. I still need to check that no remaining caller passes a cookie where an id is now expected.

The tests should pin down the scenario itself. Hold an unload, cancel its cookie, and load a bank with the same cookie. Use UnloadBankWait on a bank that does not exist as a barrier; it answers SN_BankNotLoaded once the commands ahead of it have run. The log should then show one call. After releasing the held media and going through the barrier again, there should still be exactly one call, carrying the loaded id and SN_Success. At the set level, the second pending call, cancelled from inside the first, must not run. A call added after the cancel must run once, even if DoCallback is called twice for it, and PendingCount must return to zero.